The voicemail pane's list always reads the real screen pointer. Tests can only move it through a global override that they must remember to clear. The pane should take the pointer source it reads from at construction, so tests can place the pointer without touching global state. Production keeps the real pointer by default.

Today CHalyxVoiceMailWnd builds its CVoiceMailList in Create with only the pane as parent. Whatever the list does with the pointer for hover and drag goes through the process-wide pointer. The test helper used to place it with a static override and undo that in its destructor. That helper is becoming a PointerSource itself, handed to the windows under test. So the pane needs a way to receive one and pass it on. The contacts, history and watch panes are getting the same treatment. I'm adding an optional constructor argument defaulting to PointerSource::Screen(), so existing callers don't change. I'm storing it as a const reference in pointer_ and handing it to the list in Create. A reference rather than a copy or owning pointer means the caller must keep the source alive longer than the pane; the constructor comment says so.

The list's constructor probably has to accept the source too, which still needs a look. Member order matters: pointer_ is declared after folder_, so the initializer list must follow that order. A test should build the pane with a placed pointer and check that the list reacts to the placed point, not the real cursor.